When one client holds the pipe's connections open, only that holder's busiest process is ever asked to give them up, and only from the largest process. If those connections are new or being served, nothing else is ended, so the free reserve for newcomers can stay empty while other clients' idle connections sit untouched. New connections are also spared for the full grace period, which a client that keeps reopening can exploit. A process whose user is unknown also gets a whole user's share. The holder past a share should still go first, but the reserve must always be kept.

Today `ConnectionShares::apply` runs three passes, and each narrows its candidates to one holder. The process pass ends only connections of the process past `per_process`. The user pass ends only connections whose process count equals `most_in_user`, the largest process of that user. The reserve pass takes the user with the highest tally and, within it, only that user's largest process. Inside `end_one`, a connection younger than `grace_ms` is skipped whenever the `spared_while_young` predicate says so. The remaining candidates are ordered only by `active_ms`, least recently active first, then by slot.

The trouble comes from those narrow holder filters. Suppose the biggest process's connections are all busy, or still inside the grace window. Then `end_one` finds nothing to end, `unmet` is set, and the loop gives up. The reserve stays short even though other clients hold idle connections that could go. A user whose largest process is busy also keeps its smaller processes' connections, although the user as a whole is over its share. Separately, `over` and the user pass compare every user against `per_user`. A process that reports no user therefore falls into a shared empty-string user with 32 slots instead of 8.

I want to keep the preference for the biggest holder, but express it as a sort order rather than a filter. `end_one` will take the current `counts` and order candidates by user tally descending, then process tally descending, then least recent `active_ms`, then slot. The user pass can then admit every connection of that user. The reserve pass can admit every live connection. The worst holder is still tried first, and when `try_end` refuses its connections, someone else's connection goes. That makes `most_in_user` and the second nested loop in `tally` unnecessary, and I drop them. I also considered adding a fallback pass after a failed narrow pass. That would duplicate the age and busy logic, while a single ordered scan gives the same preference with less code.

Youth sparing becomes a plain duration instead of a predicate. The process pass keeps `grace_ms`, so a burst of parallel requests from one process is still served. The user and reserve passes use a new, shorter `first_request_ms`, which is just long enough for a client to send its first request. This way a holder that reconnects as fast as it is cut cannot hide behind a full second of grace. `sooner` still reports when a spared connection comes of age, so the retry time stays correct. For the unknown user I add `user_share`, which returns `per_process` when the user string is empty, and use it in both `over` and the user pass.

Other pieces must follow. `ShareLimits` needs the new `first_request_ms` field and a constant for it, and the header comment has to describe the new order and the reserve guarantee. The log message for the user rule in the pipe server should print the limit that actually applied to an unknown user. The reserve message should no longer claim that the user ended holds the most, because the connection may now belong to someone else. Because `counts` is indexed by slot and recomputed by `end` after each successful ending, the order always reflects current holdings.

Tests should cover several cases. An attacker, whether it shares the victim's user or not, must lose its idle connections once they are `first_request_ms` old, and never the busy ones or the victim's. When the attacker's connections are all new, the reserve must still be restored from other holders' idle connections, and never from the new ones. A user-less process should be held to `per_process`.